The filetools benchmark creates the main window, and that window now holds web browsers. Those browsers need setup that has to happen before the QApplication exists. The benchmark has to do that setup first so it can still start and measure under the offscreen platform.

The benchmark's main reads an optional scale from argv and sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs QApplication directly and builds its fixtures under a temp directory. The main window it drives now embeds web browsers. Web browser backends generally need some process-wide setup before the application object is constructed, likely attributes or initialization that Qt only honours at that point. Without that setup the benchmark probably fails or misbehaves once the window appears. I'll call WebBrowser::prepareApplication() right before QApplication, after the platform environment variable is set, and include its header. A short comment will say why the call is there.

I won't put this inside the window's constructor, because by then it would be too late. Each executable that builds the main window needs the same call, so the documents benchmark gets the identical fix. Other entry points, such as tests, probably need checking too. A good check is simply that both benchmarks start offscreen and run to completion.